When loading models, the vertex-welding step in the mesh merge routine uses a general-purpose hash set to find identical vertices (same bytes, same bone influences). On large models this costs a lot, because every vertex means a node allocation and pointer chasing. Loading should do less allocation and run faster. The output must not change: identical vertices still collapse to the first index seen, and distinct ones keep their own index, in the same order.

Right now `Merge` builds a `std::unordered_set<uint32_t>` keyed on vertex indices, using the `hashOf` and `same` lambdas. For each source vertex it appends the candidate record to `out.arrays.vertices` and its influence list to `out.influences`, then tries to insert `next`. If the insert fails, it truncates the record and pops the influence list. `index[v]` then takes `*found`. The logic is correct. The cost is in the container: a node-based set allocates once per distinct vertex and rehashes as it grows, and it does this without knowing that the total vertex count across `parts` is available up front.

Since that count is known, I can size a flat open-addressing table once. I sum `mNumVertices` over `parts`, start at 16 slots and double until there are at least twice as many slots as vertices. That keeps the size a power of two, so probing can mask with `slots - 1`, and keeps the load factor at or below one half, so linear probing always reaches an empty slot and the loop ends. `UINT32_MAX` marks an empty slot. That is fine because vertex indices are `uint32_t` and never reach that value in practice. A small `share` helper returns either the existing equal entry or stores `v` and returns it. The caller compares the result with `next` to decide whether to roll back the appended record. The same `hashOf` and `same` lambdas are kept, so the equality rules do not change. The `unordered_set` include goes away and `<cstdint>` comes in for `UINT32_MAX`. There is no reason to reach for a third-party flat map.

A test should load a mesh with many duplicated vertices split across several parts. It should check that the vertex count, index buffer and influence lists match what the current code produces, including the cases where records match byte for byte but their influences differ, and where `parts` is empty.